The stalled-loop test proves nothing lost only while the daemon's reader may get elevated scheduling, and that is going away: when run as root the daemon could still raise its priority, which would hide a loss that a normal deployment would see. The test should hold the daemon to an ordinary process's rights where the host allows it, and confirm it did. Separately, nothing checks that the reader hands over lines without waiting for more to arrive. A lone line, or the tail of a burst, must land promptly or the logs lag indefinitely.

The reader thread in the session library no longer asks for SCHED_FIFO or a niceness of -10. It only asks for short time slices, which any process may do. StalledLoopLosesNoLine holds the loop for 500 ms against a stream of 60000 messages from a daemon that drops a session at 1000 queued messages. Today it runs the daemon with whatever rights the test has, probably root. So a daemon that still raised its priority could pass for the wrong reason. I want this test to show the reader keeps up without any special priority.

Linux gives me a way: run the daemon through setpriv with sys_nice dropped from the bounding and inheritable sets, so it cannot end up in the effective set even under root. I set this through the scenario's runner prefix in a helper, without_sys_nice, and only when /usr/bin/setpriv exists. Otherwise the runner stays empty and the test runs as before. When the runner is set, I check the running daemon's /proc/<pid>/status. I parse CapEff as hex and test bit 23, CAP_SYS_NICE. If CapEff is missing, may_raise_priority answers true, so the expectation fails rather than passing quietly. I assert only when the runner is non-empty. Otherwise a host without setpriv would fail a check it never set up.

The reader now counts the messages it completes while framing. That probably feeds how it signals the loop, so there is a new risk. Whatever the reader gathers could sit unannounced until more bytes come, and a quiet daemon would hold its last lines back. LineSentAloneLands covers this with one Log block for group a, under -S. It sends batches of 1, 1, 5000, 1, 3, 20000 and 1 lines, each line numbered and followed by clf. After each send it waits until the file has every line sent so far before sending again. This covers a single line to an idle daemon, a single line right after a large stream, and the final lines of each stream. An ASSERT inside the lambda only returns from the lambda. The loop goes on after a failure, but the failure is still recorded, with `from` telling which batch failed.

At the end I terminate the daemon and compare the whole file to the concatenated text. That pins order, no doubling and no torn lines, beyond the line count. The alongside minispread change runs OneTotalOrder with and without -1. So the fake daemon's batched and one-by-one writes are both exercised, and a reader that needs batching to make progress would show up there.